Two test files each define their own helper that builds a stream packet by writing a StreamPacketHeader in front of a payload. The copies already differ, since only one takes a video flag. The test files should share one packet builder so the wire layout used in tests is defined in a single place and cannot drift.

This decoder-thread test builds packets with a local Packet(idx, pk, final, payload). It sets vstream to true, is_final, packlen as 8 plus the payload size, frameidx and pkgindx. It writes the 8-byte header and appends the payload. The buffer test has a near-identical copy that also takes a `video` flag defaulting to true. Any change to the header format would need both copies edited by hand. I am moving the helper into a shared testing header, common/stream_packet.h, in the testing_util namespace, next to the existing common/wait.h helpers. Each file then includes that header and pulls the helper in with a using-declaration, so call sites stay unchanged.

The shared version has to be a superset of both copies. It needs the optional `video` parameter, defaulted to true, so the four-argument calls here still build video packets and the buffer test keeps its audio cases. The shared header must also make StreamPacketHeader visible; it probably includes the header that declares it. No behaviour should change, so the existing tests in both files passing unchanged is the check that matters.